The Home page can show only one action card, the yearly summary card above the Most played carousel, and it is hard-coded. We want action cards to be declared once, each with its section, icon, texts and target page, so new cards can be added to either carousel section without new screen code. Every card must open a page that really exists.

Right now HomeScreen::summaryCard builds a single ActionCard with the insights icon and the summary texts, and wires its button to openSummary. Only the most section passes it to carouselSection. The year goes into partKey only for HomeLayout::most, because the summary title names the year. Adding a second card means copying all of this by hand. I'll define a static table of HomeActionCard entries in the cards file, each holding a section, a name, an icon, title and subtitle keys, and a Route factory. The first entry is the summary card on HomeLayout::most. HomeScreen::actionCards(section) then builds the wrap only when at least one card matches. Recently played can use the same path and gets nothing while its list is empty.

With this, partKey has to add the year for any section that has a card, not only most, so that a title using "{year}" gets rebuilt. The object names "summaryCard" and "openSummary" must stay the same, which is why each entry carries a name. A test should go through every card's page() and check that TabRegistry::pageNamed finds each page route. The same test should check that no two route rows that build a page share a pageName.